The engine-wide work record still carries a pile of lane constants and index scratch that nothing reads any more, for example I4x16 and I_4. Tidying them away breaks the constant test, which checks some of them by name. That test also checks the decimator coefficients only by comparing one section against the engine's own coefficient arrays, so a mistyped digit in those arrays would pass unnoticed. The test should cover only constants that still exist. It should also pin every decimator all-pass coefficient, in every lane, to independently written values.

The ConstantsFillEveryLane test currently checks that I4x16 is the same in every lane and that I_4 holds -4. It also checks section 3 of e->ds.c against DownsampleCoeffA and DownsampleCoeffB, in the lane order LA, LB, RA, RB. Those two integer constants are being dropped from XSynthWork and InitSynthWork, along with the a1..n4 scratch and several float constants, because nothing uses them. In their place I'll check I7fffffff, which stays: all lanes equal, and lane 2 equal to 0x7FFFFFFF. That way the test still covers an integer QWord.

The decimator check has a weakness. It reads the expected value from the same arrays the engine copies from, so it only proves the copy, never the values. A wrong digit in an all-pass coefficient doesn't break anything loudly; it only makes the stop band shallower, and the response test may not catch that. So I'm moving the check into its own test, DecimatorCoefficients, with the six A and six B values written out as literals. I'm deliberately not reusing DownsampleCoeffA and DownsampleCoeffB. The test walks all six sections and all four lanes, expecting A in lanes 0 and 2 and B in lanes 1 and 3. It compares with bit_cast to uint32_t rather than float equality, so even a change in the last bit or a sign-of-zero difference shows up. Each failure is tagged with k and n so the failing section and lane are obvious.

The test builds its own Engine through make_unique, like the existing test does, so it depends on nothing outside that. Any other test or code that still names a removed field, such as I_4, S_1 or TablePhaseMask, probably needs a look before the record shrinks. The Fill helpers are moving into the shared header so other code can use them; that shouldn't affect this test.